The elevation legend and the TYP file disagree about colours. The legend captions each entry with every fourth elevation, counted from the start of the list, but the TYP writer picks a palette entry from the band's elevation relative to the lowest one, and that choice wraps around the 26-entry table, even below zero. So a legend swatch can be labelled with a height that is not painted in that colour. Each caption should name, in metres, the first band painted in that entry's colour, and an entry that paints no band should have no caption, whatever the lowest elevation is.

Today the conversion fills `legendCaptions` with every fourth elevation up to type 100, as bare numbers such as "100". The TYP writer (`create_typ`) decides each band's colour on its own, from its position relative to `job.lowest`, and wraps through the palette. The two rules only agree when the lowest elevation happens to line up with the start of the table. When it does not, for example a negative lowest, a lowest that is not a multiple of 25, or a large one like 2750, the captions point at the wrong swatches.

The cure I want is one place that turns the type list and the lowest elevation into captions. It should give one string per palette entry, 26 in all, with "100m" style text for the first band painted in that entry and an empty string for an unused entry. The conversion result and the GUI can both use it. I could have `writeTypFile` return the captions, since it already knows the mapping. But listing elevations and converting to .mp need captions without writing a TYP file, so a free function in the conversion layer fits better. I'll put it in its own header next to the elevation type helpers. The type-text helper moves into that module too, because the captions, the benchmark and the tests all need it without the writer. While I'm there I'll give the helpers readable names. `fnhx` becomes `typeText`, `invers` becomes `bandColourText`, `create_typ` becomes `writeTypFile`, and `TypJob::cols` becomes `palette`. Every caller has to follow: the benchmark, the mkgmap integration test, the conversion tests and the GUI's run code.

The conversion test's worked example has to change with it. It will now expect a 26-entry vector with "100m" at entry 1 instead of `{"100"}`. The old test of every fourth elevation up to type 100 goes, since it pins down the rule I'm removing.

The writer test should not restate the caption rule. It should check the captions against what the writer actually emits. I'll set the palette to grey, entry i becoming i * 0x010101, so the first two hex digits after each `"1 c #` in the TYP text give the entry index directly. I'll walk the bands in order and record the first elevation seen for each entry. Only bands where `band % 4 == 0` count. Step 0 is never capped, so those carry the exact palette grey, while the other steps shift the shade. Those are probably also the first band of each colour group. I'll run this over several lowest values: 0, 99, 100, 150, 2750, -50, -150 and -2650. That covers wrapping below zero, misaligned starts and high starts. Most runs use 111 bands so the palette wraps. The 100 case uses only 9 bands, which leaves most entries empty and checks that unused entries get empty captions. A message with the lowest value on failure makes the broken case obvious.

The text search relies on polygons coming before lines, and on each band's polygon having exactly one `"1 c #` colour line. The worked example shows that layout, so the scan order matches band order.

On the GUI side, the result now reports `mapPath` instead of `mpfile`, and the legend takes the shared captions. I'll also tidy `startRun` so the controls are disabled only once a run has really started. The folder button and the open action will be disabled too, so the input cannot change under a running job. The completion callback then captures the input path at the time the run starts.